Sending mail over SMTP blocks the calling thread inside one libcurl call. While the send runs, the program's messages are not pumped, so the window freezes. Cancel only takes effect once libcurl next calls back. A server that accepts the message at a trickle can stall the send indefinitely. Sending should keep the UI responsive, stop promptly on cancel, and fail on a transfer that stays too slow.

Right now TSMTP::Perform calls curl_easy_perform on the session's easy handle. That call holds the calling thread until the transfer ends. Cancel() only sets m_cancelled, which is seen when libcurl next runs the progress callback. No message pump runs in between. Prepare sets connect and server-response timeouts but no low-speed limit. POP3 and the HTTP session have the same shape. The HTTP session already drives a multi handle that can be woken, and that logic is moving into a shared TCurlRun. So SMTP should use it as well rather than get its own loop.

Perform will call m_run.Perform with the easy handle, m_pump and m_cancelled. The pump defaults to lib::ProcessMessages, which needs ProgressPort.h, and SetPump can override it. Cancel() becomes out-of-line: it sets the flag and then calls m_run.Wake(), so a wait already in progress returns at once. The constructor can no longer be defaulted. Prepare applies m_lowSpeed through ApplyLowSpeed. I should check whether m_cancelled gets reset between sends, the way POP3 now clears it after raising the cancel exception. Tests should cover these cases: a cancel from another thread during a stalled server ends the send with "cancel", the pump keeps running during the wait, and a trickling server fails under the low-speed limit.